Elapsed-time measurement for timeouts is written separately in different places. The POSIX process runner does its own monotonic-clock arithmetic, and the HTTP client keeps a private millisecond helper. I want one shared steady millisecond clock, so timeout code reads the same everywhere and the duplicated arithmetic goes away.

In runForOutput, the read loop takes a starting timespec from clock_gettime with CLOCK_MONOTONIC. On every pass it reads the clock again and computes elapsed milliseconds into a long from the tv_sec and tv_nsec differences. The HTTP client has its own anonymous-namespace steadyMs built on std::chrono::steady_clock. That gives two implementations of the same idea. The hand-rolled nanosecond subtraction is also easy to get subtly wrong. I'm moving both onto a shared steadyMilliseconds in platform/steadyclock.h that returns int64_t. That beats promoting either local version in place.

In this file, I capture startMs once and compute elapsedMs as a subtraction. The `elapsedMs >= timeoutMs` comparison and the break into timedOut stay exactly as they are. The <ctime> include can go here, though I should check nothing else in the file still needs it. The HTTP client drops <chrono> and steadyMs and calls the shared function instead. A test should check that a hanging child is still killed once the timeout passes and that quick output is still captured.